Previewing speech (F5 / "Listen") does not sound like the saved sound file. Rate and pitch set in the "Голоса…" dialog are ignored, as are the pauses, so the preview is read at each voice's default settings. The same is true of the sample a voice plays from the voices dialog. The preview should use the rate, pitch and pauses the saved file would use. Before processing, that means the author's settings. Otherwise users cannot check their voice settings by ear without rendering a whole file.

Right now the Listen handler calls ChosenVoice only to validate the author combo box and discards the result. It then passes SpeechPreview::Speak just the passage and the voice modules. The PreviewRequested handler for the voices dialog likewise passes only the sample text, the voice name and modules. Nothing about prosody or pauses reaches the preview, so an espeak-ng voice is rendered at its own default rate and pitch. That probably explains why preview and saved file differ.

My fix is to hand Speak a description of the voicing. When processed_ exists, I derive it from RunOptions(*processed_, OutputFormat::Sapi). That way the preview reuses exactly what the sound export would compute, instead of assembling prosody a second time. When nothing is processed yet, the whole text is the author's. So I build the voicing from the chosen author name, voiceChoices_.prosody.author and voiceChoices_.pauses, which means keeping ChosenVoice's return value. This needs a small PreviewVoicing type with a PreviewVoicingOf helper in its own header. SpeechPreview::Speak needs overloads taking the voicing and a plain Prosody. The PreviewRequested signal has to carry the Prosody the dialog currently shows, so the dialog and the preview must change with it.

The test should drive the voices dialog and set AuthorRate, AuthorPitch and ParagraphPause, in rows for defaults, for 150/130 and for a 2 s paragraph pause. It should preview the last two lines, which are both the author's, so a paragraph pause falls between them. It should then check that the played samples match a WAV saved from just those two lines. It should also confirm that speech-dispatcher is never sent SPEAK.